Opening a new vehicle from the main window shows the editor, but the keyboard focus stays on the main window, so the user has to click into the editor before typing. The new editor should be the active window with the focus. Dialogs and message boxes from the editor should also open over it and return the focus to it when they close.

Today the New Vehicle command creates the editor through the factory and shows it unsaved with the dialog's choices, and the existing test checks isNew, visibility, the window count and the dialog's choices. Nothing checks which window ends up active. My guess is that the editor is shown without being activated and raised, so the main window keeps the focus. A related problem is that dialogs opened from the editor may have no parent, or the wrong one, and so do not hand the focus back when they close. I still need to look at where the command shows the editor and where the editor builds its dialogs.

In the Commands test I want to pin down two things: QTest::qWaitForWindowActive(editor) succeeds, and QApplication::focusWindow() is the editor's windowHandle(). That means including QApplication. The editor tests cover the dialog side. They check that each dialog's parent is the editor and that the focus returns after every step. They also check that an unsaved editor sitting behind another one is raised before the "Save?" question is asked.